Tests that drive a child peer process can only wait for it to print one exact line. Some tests just need to know the child has printed a certain number of lines, whatever they say. They need a bounded wait that fails on timeout or when the child ends.

Today wait_for_line does all the pipe handling inline. It scans m_lines for the text, works out how much time is left, polls m_from_child, and reads up to a buffer's worth. It splits on newlines into m_lines, keeping unfinished text in m_partial, and on EOF or a read error it closes the descriptor and sets it to -1. A count-based wait needs exactly the same reading. Copying that block would leave two loops to keep in step. So I am moving the poll, read and split into a private read_more(deadline). It returns true only when it actually took bytes.

Both waits then loop on their own condition and give up only when read_more fails and either the pipe is closed or the deadline has passed. A poll that returns early without data, for example when interrupted, simply retries. wait_for_line should behave as before. The new count wait returns true at once when enough lines are already stored, including a count of zero. Trailing text without a newline is not counted. Tests should cover reaching the count, timing out short of it, and returning false promptly when the child exits early.